The command-line GEDCOM export handles failures differently from the import and from the GUI export. It catches only database engine errors and reports them itself, so any other exception gets past it unreported. The export should run the same way the other long-running jobs do, with uniform error reporting and support for cancellation. If it fails or is cancelled, it should still print the exporter's messages and exit with a failure code.

Right now exportGedcomCommand builds a TGedExporter directly and calls run() inside a try block that catches only EDBEngineError. In that path it prints the exporter's messages, flushes, and returns failure(e.fullText()). Any other exception escapes, and a cancelled export is not treated as a failure in the export code. The import command and the GUI windows are moving to the shared job runner, so the CLI export should run through jobRunner().run as well. I'll give it a title, "GEDCOM-Datei Export". The exporter lives inside the lambda, so everything that holds the database stays within the job's lifetime. The lambda returns !summary.cancelled.

The awkward part is keeping the messages. The exporter is gone once the lambda returns, so I copy exporter.messages() into a local list on both paths. On an exception I catch everything, copy the messages, and rethrow, leaving the runner to report the error. After that I always print the messages. If the result is false, I flush and return exitFailure without printing any text myself, because the runner has probably already written the reason to stderr. That still needs a check in JobRunner. The summary line and the timer work as before on success.

Tests should cover three cases. An engine error during the export should still print the collected messages and exit with failure. A cancelled export should return exitFailure. A normal run should print the summary and exit successfully.